When the common caption file (KEB32common) cannot be read, the warning names the path only as the settings spell it, for example "langu\…", and gives no reason. It should name the file by its full path and say what is actually there: nothing, a folder, or a named pipe. With that, a user can find and fix the file. Showing the warning must never hang on a pipe.

Today readCaptions builds the path with astro::captionFileName and checks runtime::fileExists and astro::LanguageDataRead. If either fails, it shows a fixed message that pastes the file string into a "cannot be read" sentence. A missing file, a directory and a FIFO all get the same words, so the user cannot tell them apart. The test expects the full path under sys/langu and no "langu\" fragment anywhere in the text, so the shown path has to be the full one. Whether captionFileName already returns a full path needs a look.

Rather than write new wording here, I'll reuse a shared runtime helper that classifies the path and renders the path together with its problem, so this dialog matches the others. One edge case: the file may exist as a regular file and still fail to parse. The classifier then reports no problem, so I map that case to "not readable." The classification must use stat-like checks only and never open the file, so a pipe can't block. The test should cover three cases, missing, a folder and a named pipe, with exactly one plain dialog each and the matching word in the text.